Today the two engines register their exit wait for teardown hand-offs in different ways. The Kelvo engine registers it with atexit once per process. The Orvane engine registers it again on every hand-off, so a host that destroys its engine in a callback after each meeting grows the process's exit list without end. The goal is for repeated hand-offs to stop adding exit-list entries. Each engine must still wait before any static a teardown uses is destroyed, including platform statics such as a render's EGL state that a later engine creates. Both engines' tests should check this.

Right now KelvoTeardownThreads::handOff calls registerExitWait through std::call_once. That function first creates the log manager and gray config singletons, then counts the registration and calls atexit once. EngineTeardowns::handOff calls registerExitWait on every hand-off. This is deliberate: a platform static made after an earlier registration, such as the EGL state from a render's first draw, would otherwise be destroyed before the wait. The cost is one atexit entry per meeting, which never stops growing. Neither approach is right. Once-only misses late platform statics, and every-time leaks. I'm moving both engines onto a shared orvane::ExitWait, which each engine sets up with its wait function and an optional function that creates statics beforehand. arm() registers at the first hand-off and again only when a platform library has created its first statics since the last registration. It returns false if atexit refuses, and the caller logs that. The Orvane engine's own config, render manager and registrations are never destroyed, so it passes nullptr in place of makeTeardownStatics.

The Kelvo test can no longer assume exactly one registration. It should record the count after the first meeting, require it to be at least 1, and require that four more meetings with no new platform statics leave that count unchanged. EngineTeardowns needs an exitWaitRegistrations accessor and a matching test.